Every lottery record carries 119 optional text members, one per possible column, even though a game fills only a few of them. That makes each record large and makes reading a page slow, because every row touches storage for fields the game does not have. Records should hold only the text fields a game actually fills, kept in declaration order, so that JSON output stays byte-for-byte the same. The game catalogue must still resolve its column names to stable, program-lifetime field keys, and the page query text must not change.

Today `build_games` builds each game's column list through the `Columns` helper, and `field_key` turns a generated column name such as a prize or tier name into a view that outlives the temporary string. It does this by calling `find_text_field(name)->key`. That works because `find_text_field` currently returns a pointer to a `TextField` struct that pairs a static key with a pointer-to-member on `LotteryRecord`. `page_select` then joins those column names into a SELECT ordered by period, with LIMIT and OFFSET.

The record's layout is the real cost. Every `LotteryRecord` declares all of its text fields as separate `std::optional<std::string>` members, and the reader fills them one column at a time through member pointers. I am replacing those members with one container of text fields, indexed by a `TextField` enumeration in declaration order. Lookup changes with it: `find_text_field` now returns an optional enumerator, and the key comes from `text_field_key`. The member-pointer struct, `record_text_fields`, and the old lookup declarations leave the records header, and the header includes the new text-fields header instead of the record-fields one.

In this file only `field_key` really changes. It dereferences the optional and asks `text_field_key` for the name. I keep the dereference rather than adding a check. Every name passed in comes from fixed tables in `build_games` (the tier names, the KL8 prize texts, `prize_pairs` prefixes) and already had to resolve under the old pointer form, so a miss was already a programming error. I still need to confirm two things. First, that `text_field_key` returns a view into static storage, so the comment about program-lifetime storage stays true. Second, that every generated name, including the `add_` pairs and the `additional_*` columns, exists in the enumeration. The remaining edits here are formatting at the wider line limit the rest of the change uses. The column lists for dlt, qxc, and kl8 and the `page_select` format string keep the same tokens in the same order, so the SQL text is identical.

Outside this file, the row reader is reworked. It splits columns into fixed ones (period, draw date, numbers, ball lists, blue ball), which can fail a row, and text columns, which it reads in declaration order so the text buffer fills front to back. It reads each value through a single `sqlite3_column_value` call. The JSON writer has to walk the new container and emit keys in the same order and with the same escaping as before.

Tests should pin several things: a text-field count of 119; the keys at positions 0, 31, 108 and 118; that `find_text_field("base_amount")` resolves and that "period" yields no field; and that setting a field twice keeps the later value while iteration stays in declaration order. The existing JSON cases, moved to the `texts.set` form, must produce exactly the same strings as before.